The end-to-end tests for tulv analyze check loudness against FFmpeg and the handling of unmeasurable files. They do not cover the reference catalogs and the spectral correction that are built on the band levels. Nothing checks that "tulv catalog add/list/remove" keeps a catalog right, that a catalog reached through a symlink stays a link, or that "convert --correct catalog[:name]" brings a file's bands to the named or nearest reference. Nothing checks that bad requests fail with one clear line and leave every file untouched. These need coverage, and the band check must not depend only on the tool's own meter.

The test file currently runs tulv analyze and compares its loudness, true peak and ReplayGain figures with FFmpeg's meter on sox-made signals. It also checks what happens with files the tool cannot measure. The catalog commands and the correction path are never exercised end to end. If the correction drifted, or a catalog write replaced a symlink with a regular file, nothing would fail. I want one test for the working path and one for refusals.

For the working path I make pink noise with sox, plus two shelved versions of it: warm (bass up, treble down) and bright (the reverse). These become references. I add them in three ways: warm straight from a wav, bright from an .ssf that analyze writes, and pink through a symlink to the catalog. Afterwards I assert that the link is still a symlink, and that "catalog list --json" gives the names in insertion order.

Checking the result only with the tool's own analyze would be circular, since a bug shared by the meter and the corrector would cancel out. So I add a small Python/numpy script that computes levels in the same ten default bands by FFT. In "shape" mode it synthesizes noise with a given band profile. In "compare" mode it reports the largest band deviation between two files after removing the mean, so an overall gain difference does not count. From each listed reference's levelsDb I shape a "like-X" file. That lets me test nearest-reference selection with an input whose answer is known. The expected console text is "to reference 'X'". For every case I check that the frame count is unchanged, that the tool's relativeDb per band is within 1 dB of the target, and that the FFT comparison against the file the reference came from is also under 1 dB.

For refusals I build the catalog in-process with SoundStatReferenceCatalog. It holds a default reference and a flat one with ten zero levels, and I snapshot its bytes with iotest::readBytes, which is why IoFiles.h gets included. The cases are:
- adding a duplicate name without --force;
- removing a missing name, where the message lists what the catalog has;
- a non-.json catalog path;
- a name containing ':';
- adding from a silent file;
- a truncated JSON catalog;
- --correct with an unknown reference or a missing catalog;
- an 8000 Hz input, which should name that sample rate.

Usage errors should exit with 2, the rest with 1. Each one should print exactly one line on stderr. A silent input to --correct is not an error: it exits 0 and says "silent: nothing to correct".

After the refusals, out.wav and new.json must not exist, and refs.json must be byte-identical to before. The silent case writes to a separate output name so that the out.wav check stays meaningful. Finally I pin two behaviors. Replacing a reference with --force succeeds. Removing every reference deletes the catalog file rather than leaving an empty one.

Edge cases to watch: the shaped noise is seeded, so runs are repeatable. The scale factor in the shaping script keeps the float output below full scale. The python path is /usr/bin/python3 and it needs scipy; the runner probably has it already from earlier work, but that is worth a look.